When another stock-in or stock-out bill is saved, the log entry always uses the bill kind's fixed party label. A stock-in made out to a customer is logged as ",供应商：" followed by the customer's name, and a stock-out made out to a supplier is logged as ",客户：" followed by the supplier's name. The log should name the kind of party actually chosen, the same way the window does. The kind's own label should be used only when no party is chosen.

At present writeStockBill builds the log detail as "单号：" plus the bill number, plus wk.partyLabel, plus bill.partyName. partyLabel is fixed per StockWriteKind, but a bill can carry either a customer (khnum) or a supplier (gysnum). So whenever the chosen party is the other kind, the label and the name disagree. The name itself is already right, because partyName comes from the window. Only the label ignores which field is filled.

I'll add a small helper that picks ",供应商：" when gysnum is non-empty after trimming, ",客户：" when khnum is, and otherwise falls back to w.partyLabel. The supplier check goes first, matching the order in which the test derives partyName. I'll keep the kind's label as the fallback rather than drop it, so a bill with no party logs exactly as it does today. I'll also adjust the field's comment to say it now applies only in that case. Trimming treats a whitespace-only number as no party.

The test should save a stock-in and a stock-out with a supplier, with a customer, and with neither, then read the newest Syslogs row. The no-party rows must keep each kind's own label followed by an empty name, and no prompt should appear.